The WAV sound system always writes a stereo file and acts as one card. That makes it useless for trying the output modes that need four channels or a second sound card. It should follow the channel count of the device opened on it, and it should offer a second card that writes its own file. This way two-card and multichannel modes can be tested and recorded without real hardware.

Right now the comment on createWavSystem describes a 44100 Hz 16-bit stereo WAV. The file is created when the first device opens, and devices opened one after another continue the file. Elsewhere, open() is gaining a channel count, and AudioEngine now opens a second card through settings().soundCard2Guid. So the WAV system has to take on the channels of the first device opened on it. It also has to list a second device, "wav: PATH-2", so there is something to choose as card 2. The "-2" goes before the extension, so mix.wav gives mix-2.wav. Both files run on the same clock.

The question is what to do when several devices are open on the first file at once. Refusing them would break modes that open more than one device there. Summing them into the file matches what a real card's mixer does, so I sum them.

A test should pin down several things. The header's channel count should equal the first device's channels. Two devices open at once should be summed into the one file. A second device should produce the -2 file. An open() that cannot create its file should fail with Other.